The JSON parser reports its outcome as a bare integer: 0 for success and a set of negative numbers (-2, -4, -5, -6, -7) for the different failures. Callers and tests compare against literal numbers, so nothing in the code says what -6 or -5 means. Internally the parser also uses plain integer constants for its results and for container kinds. I want parse results to be a distinct named type that callers can compare against by name. The numeric values must stay the same, so that range checks and existing meanings still hold.

Today `JsonDocument::parse`, `parseWide` and `json_detail::parseInto` hand back their status as an `int32_t`. Inside the parser, `Parser::run`, `openContainer`, `arrayStep`, `objectStep`, `outerStep`, `makeScalar` and `attachMember` all return `int32_t` built from constants such as `kParseOk`, `kParseBadToken`, `kParseOutOfMemory` and `kParseUnclosed`. `openContainer` also takes its kind as an `int32_t` that is compared with `kObject` and `kArray`. The tests repeat the raw numbers everywhere: the status table in this file lists `-6`, `-4`, `-5` and `-7` next to each input, and the fuzz and robustness checks accept `status <= -2 && status >= -7`. A reader has to keep the mapping in their head, and nothing stops someone from passing an unrelated integer.

I'll introduce a scoped enum, `ParseStatus`, with `Ok`, `NoDocument`, `Structure`, `Unclosed`, `BadValue`, `OpenQuote` and `OutOfMemory`. The parser and the public out-parameters will use it. What the old constant `kParseBadToken` meant becomes `BadValue`, which matches the -6 the tests expect for bad tokens. For container kinds, the parser already has `JsonValueKind`, and node kinds are compared against it elsewhere. So `openContainer` and the stack-top check in `run` should take `JsonValueKind::Object` and `JsonValueKind::Array` instead of a second set of integer kinds.

I prefer a scoped enum to a set of named `constexpr int32_t` values. Named integers would still let callers mix statuses with positions or options, and the out-parameter type would not document itself. The enumerators must keep the existing numbers: 0, -2, -4, -5, -6 and -7. That way relational checks such as `status <= ParseStatus::NoDocument && status >= ParseStatus::OpenQuote` keep their meaning, and anyone who casts the value sees the same number as before. A scoped enum allows `<` and `>` between its own values, so those range checks carry over directly. `position` and `options` stay `int32_t`, because they really are counts and flags.

There are a few edge cases. Tests seed the status with a value no parse reports, 99 in two places and 1 in the wide-empty test, so they can tell the parser really wrote it. With an enum that becomes a `static_cast<ParseStatus>(99)`. A comment should say so, since the cast looks odd otherwise. Streaming the status into a gtest failure message needs an explicit cast to `int32_t`. The `ok == (status == Ok)` invariant in `parseText` and the fuzzer stays the same.

Every caller has to follow, including the robustness tests, the fuzz harness and this parser test file. Each `int32_t status, position` pair declared in one statement must split into a `ParseStatus` and an `int32_t`. The `parseInto` comparisons need updating as well. Other code that reads the status as an integer probably exists and still needs a look.

The tests should pin the mapping by name. The status table should keep every accepted and refused input with its position, now spelling out `Structure`, `BadValue`, `Unclosed` and `OpenQuote`. The wide empty text should report `NoDocument` at position 0, while a lone terminator still parses as `Ok`. `parseInto` on a null target should report `NoDocument`, and on an unfinished `[1,` it should report `Unclosed` at position 4. The random-text and fuzz range checks should compare against enumerators, which confirms that the numeric ordering survived.